The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some places and are indented in others. Long signatures are wrapped by hand, trailing comments are aligned inconsistently, and short bodies share a line with the condition. We want the tree to look as if one formatter produced it, so that reviews show only real changes and not whitespace noise.

This header declares CityDatabase and the cityField constants. It has the same drift as the rest of the tree. The public and private labels start at column zero. The constructor's parameters are broken across two lines although they fit in one. The comment after Zone is padded so it lines up with the comment on Latitude. Other files have their own variants: one-line function bodies, single-statement ifs kept on the condition's line, and printf or report arguments wrapped by hand. The cause is that there is no shared, enforced style. Hand-fixing this one file would only move the inconsistency elsewhere.

So I apply one formatter configuration across the project. It indents access labels by two spaces, uses a wide column limit, and puts short bodies and if statements on their own lines. I accept its output rather than hand-tuning alignment. For example, the Zone comment loses its extra padding, while the Latitude comment a few lines below keeps its own spacing. Nothing semantic changes. The check is that the project still builds and existing tests pass unchanged, and ideally that a format check in CI keeps the tree clean.